The library-write benchmark reports how long opening the library takes, but nothing tells us what the open could cost at best on the machine it runs on. Each open does a firmware-table scan plus a service check, and every one of those is a request/reply round trip to the board over a socket. Without a floor to compare against, we cannot tell whether a slow open comes from our own code or from the transport. I want the benchmark to show, next to the open time, a per-machine floor: the cost of that many round trips with no work done on either side.

Today the bench support code fills figures from samples and offers nowMs, a sleep and waitUntil helpers. None of them measures the transport itself. The driver's exchange path is moving to look for the reply with non-blocking receives, yielding between looks, instead of polling for it before receiving. That means the honest floor is a pair of processes doing the same thing over a bare socket pair. I'll add socketRoundTripUs(bytes, rounds). It makes an AF_UNIX stream socketpair and forks an echo child. The child receives exactly `bytes` and sends them back until the peer goes away. The parent times `rounds` send-then-receive trips and returns the median in microseconds. The benchmark multiplies that by the request count it derives from the board config and the table constants. Using a second process rather than a thread matches the driver's real setup, where the board runs apart from the library.

The receive side uses MSG_DONTWAIT in a loop. It returns false when recv gives 0 or an errno other than EAGAIN, EWOULDBLOCK or EINTR, and otherwise calls sched_yield. This mirrors the driver's look loop so both pay the same scheduling cost. Send uses MSG_NOSIGNAL, so a vanished peer gives an error instead of SIGPIPE, and it retries on EINTR. Shutdown has to be clean. The parent closes its end, the child's receive sees 0 and calls _exit, and the parent reaps it with waitpid. If socketpair fails I return 0. If fork fails the loop never runs and no wait happens. If fork fails, the median is taken of whatever trips were recorded, and how Samples::median behaves on an empty set still needs checking.

The header needs the new declaration. A test should check that a small buffer gives a positive median, and that the child is reaped so no zombie is left behind.